A later start of Harbrook can only show the window or send files to the running instance. The user also wants to disconnect the phone from the command line. The running instance has to receive that request, and a later start has to hand it over.

Today the instance request wire format knows two kinds. An empty payload means Show. "send" followed by NUL-separated file names means Send. Anything else decodes to nullopt and is ignored as foreign. The command line is gaining a disconnect option that HandOver delivers, and Application::HandleRequest will dispatch a Disconnect kind. So the encoder and decoder have to carry the new kind too.

I'll encode Disconnect as the bare word "disconnect". It takes no payload, so there's no reason to reuse the send framing. The decoder accepts only an exact match and checks for it before the "send" prefix test. That way "disconnect" followed by a NUL and extra data still fails, and an older peer sending "quit" is still rejected. The round-trip test should cover Disconnect encoding and decoding, plus rejection of "disconnect\0a". Existing Show and Send behaviour stays as it is.